When the installer asks WMI where an executable lives, it uses the locator's class and interface identifiers from the system WMI UUID library. Linking that library pulls every WMI identifier into the program. We want the same lookup without carrying all those unused identifiers in the binary.

QueryWmiExecutablePath sets up COM for the current thread through ComScope. It then calls CoCreateInstance with CLSID_WbemLocator and IID_IWbemLocator, asking for an in-process IWbemLocator and putting it into a unique_com. Those two symbols come from wbemuuid. Linking against wbemuuid brings in the whole WMI identifier set just to get two GUIDs. I'll define the class and interface identifiers myself as constants in the anonymous namespace, with the well-known values for WbemLocator and IWbemLocator, and pass those instead. The call otherwise stays the same: same context flags, same failure path returning an empty wstring. I'm not pulling in a header that instantiates the GUIDs, because that could bring the same symbols back.

Once this compiles, the wbemuuid link dependency can probably come out of the build files. Whether anything else still references CLSID_ or IID_ WMI symbols needs a check first. The byte values have to match exactly, or CoCreateInstance fails and the function quietly returns empty. A test should confirm that the lookup still resolves a known executable's path after the library is dropped.